Date, time and date-time values written to storage are built from hand-typed format patterns, while the matching readers work in ISO 8601 terms. I want the writers to use Qt's own ISO serialization so the stored text follows the same standard the readers expect and round-trips through them. Stored text for ordinary values should stay the same, including milliseconds only when present.

Right now `Field::toStorage` formats Date with the literal pattern "yyyy-MM-dd". For DateTime it joins that date pattern, a space and `isoTime`. `isoTime` picks "HH:mm:ss.zzz" or "HH:mm:ss" depending on whether `t.msec()` is nonzero. The output is ISO-shaped, but only by convention: each pattern restates by hand what the ISO format already defines. The names `parseIsoDate` and `parseIsoDateTime` suggest the reading side is meant to be ISO, so the writers should use the same standard. I'll switch to `Qt::ISODate`, and inside `isoTime` choose between `Qt::ISODateWithMs` and `Qt::ISODate` on the same `msec()` test. That keeps the current rule that milliseconds appear only when nonzero. I'm deliberately keeping the space separator in DateTime instead of calling `QDateTime::toString(Qt::ISODate)`. That call would emit a 'T' and possibly a zone suffix, which would change the stored text.

Valid dates before `kFirstDate` are still rejected before formatting. For ordinary dates I expect the same text as today, but I should check how `Qt::ISODate` handles years beyond four digits. Tests should cover a Date, a Time with and without milliseconds, and a DateTime, asserting the exact strings and that each parses back to the same value.